If the user closes the window while the Open or Save As file dialog is running, accepting a file still goes on to open it into, or save from, the canvas that is already gone. That produces toolkit criticals about a freed object. Once the window is closed, the command should do nothing.

Right now canvas_end_busy_cursor only checks GTK_WIDGET_REALIZED on the drawing area before it touches the windows. The paste tool has its own area_usable helper. That helper also treats the area as closed when GTK_IN_DESTRUCTION is set, because a widget being destroyed can still be realized. file_open_dialog and file_save_as_dialog have no check at all. After run_chooser and process_pending_events, both of which run nested main loops, they call drawing_new_from_file and drawing_save_as on the canvas whatever state it is in. I'm moving the fuller check into the canvas file as a public canvas_is_open, declared in the header. The header comment will say that the caller must keep the drawing area alive. The paste tool, the busy cursor and both dialogs then share that one check, so nobody adds a third weaker copy.

The edge case is that canvas_is_open dereferences canvas->drawing_area, which is why the caller has to hold a reference. The menu probably already does. When open bails out it still has to g_free the filename. The test should hold a ref on the area, destroy the window from inside the open dialog's answer, and then expect only one dialog answered, with no "Cannot open" message and no Gtk or GObject log messages.